When a gallery is made folder by folder, an album page lists the albums below it only as bare name links in its navigation. Parents should show each child album as a tile with a cover image and a picture count, so sub-albums are easier to recognise and browse.

RunOutcome reports what building one album produced. For an album it gives albumEarliest, the least AlbumSortKey of its pictures, which the parent uses to order its children by date. It carries nothing the parent could show in a tile. The parent needs two more things from the child: how many pictures the child shows and which image stands for it. I'll add albumPictures, defaulting to 0, and an optional AlbumCover taken from AlbumCoverOf, relative to the child's own page. The header therefore has to include AlbumPage.h for that type. BuildAlbum fills both fields next to albumEarliest. It also has to fill them when the album has no pictures, since the cover can then come from the first album below.

The cover stays relative to the child's page. AlbumChildOf moves it below the folder, so the outcome never needs to know where its parent is. The count covers the album's own pictures only, not those below it. A test should check the count, a cover from the first picture, a cover from a child album when there are no pictures, and no cover when there is neither.